The multi-threaded allocation-failure test for the async mutex, ThreadsWithFailuresNeverShareTheLock, is unreliable. Each thread drives its own context only until that context runs out of ready work. A task parked on the lock does not count as work, so a thread can quit and tear down its context and cancellation signals while another thread is about to hand the lock to one of its tasks. If a wake-up is ever lost, the test hangs instead of failing. The test should wait for every task on every thread to end, within a time limit. It should also build cleanly under GCC's new/delete mismatch warning.

Today each worker thread creates a local io_context and a local vector of cancellation signals. It spawns its tasks and loops on run_one() until that returns 0, emitting a terminal cancel on every 37th step. A task suspended while waiting for the mutex leaves nothing queued in its context, so run_one() returns 0 and the thread leaves. Its context and signals are then destroyed while the task is still parked. When a task on another thread releases the lock, it can post the handoff into a dead context or fire through a dead slot. That is undefined behaviour in a test meant to show the lock is never shared.

I'll create all contexts and per-thread signal vectors before any thread starts, so they outlive every thread. A work guard keeps each context from looking idle while its tasks are parked. I could rely on the work guard alone with a plain run(), but then nothing would ever stop it, and a lost wake-up would hang the suite. So the loop instead runs run_one_for with a short 1 ms slice. It keeps going until the shared ended counter reaches kThreads * kTasks or a 60-second deadline passes. A slice that runs nothing skips the cancel step, so cancels still follow real handler runs. On timeout the thread simply stops, and the check after the join, which probably compares ended with the total, reports the failure instead of blocking.

Separately, this file replaces the global operator new with malloc and operator delete with free. GCC's -Wmismatched-new-delete flags the pairing, and it is correct here, so I'll silence that warning just above the delete overloads with a comment saying why. I also need <chrono> for the deadline. What the test should pin down is unchanged: every task ends, and no two tasks ever hold the lock at once, even when they wake across threads.